Parts of the C++ sources, this CSV dialect test among them, do not match the formatting the rest of the project uses. Some lines run past the column limit, some concatenated string literals sit on one line, and some trailing comments are not aligned. The code should be brought back in line with the project's formatting, with no change in behaviour, so that later reformatting runs leave it alone and real changes stay easy to see in review.

In the CSV dialect test, two spots break the project's style. The "byte-order mark" case in the table of SeparatorAndDecimalFollowTheHeaderOrTheOptions puts the literal "\xEF\xBB\xBF" and "DN;v\n100;1,5\n" next to each other on one line, and the whole initializer runs long. The EXPECT_NE in QuotedFieldsAreEchoedAndTheirTextsRead, with its streamed output.csv, is also past the limit. This is probably what the formatter produces with the project's settings: adjacent literals get their own lines, and an overlong braced initializer is broken one element per line. The other cases stay on one line. I keep the byte-order-mark prefix as a separate literal and do not merge it into the next one, because "\xEF\xBB\xBFDN" would let the hex escape run on into the D and change the bytes. The << output.csv tail moves to a continuation line.

Nothing here changes what the tests check. The same input strings, expected cells and messages reach the same calls. Other files get the same treatment: include order, aligned enum and member comments, split case tables and long expressions. A hand edit could miss cases or drift again, so running the formatter over the whole set is the better way. A good check is that the build and the existing test results stay exactly as they are, and that a second formatter pass reports no changes.